When a PSD is overwritten partway through and its tail holds other data, the carver still reports it as whole. It does this whenever the row byte counts add up to an end inside the buffer. This yields corrupt recovered files that are claimed complete. Measuring should refuse a PSD whose final compressed row doesn't decode to exactly one row of pixels.

Right now measurePsd reads the per-row byte counts, sums them, and returns position plus the count table plus the total as the end. The only check is that this end stays within in.limit(). That test only looks at sizes. If a file was partly reused, the counts still point to some end, but the bytes there belong to another file. The cheapest real content check is the last row, since it sits at the file's final bytes. I read its count (be32 or be16, depending on countBytes) and take that many bytes ending at end. Then I walk the PackBits headers: a literal run adds header+1 bytes and skips header+2, a repeat adds 257−header and skips 2, and 128 is a no-op. The decoded total must equal (width*depth+7)/8.

Edge cases to reject: a packed length of zero, one larger than CandidateBuffer::kWindow or than end, and a run that steps past the packed bytes. I check only the last row, not every row, because that keeps the cost to one window. The overwrite test should add sample.psd as a non-chain case, so that a PSD cut short is never claimed whole.